When an enrollment is run with --root and --cert, --key or --ca-cert names the service's own destination inside the image, things go wrong if that destination is an absolute symlink. The link is resolved on this machine rather than inside the image. The tool may then copy a host file over the link, replacing it. Or, when the target exists only in the image, it fails after logstash.yml and the environment file have already been rewritten. Naming the destination should leave it exactly as it is, link included. Enrollment should succeed, and the path should still be listed as written.

Today each writer calls copy_identity_file(source, fixed). Its contract is "no copy when both name the same existing file". In practice that means the user's path is followed on the host and the fixed path is followed through RootFolder, so the two resolve differently when an image holds an absolute link. In the vector case the link points to a path that exists on both sides. The host follows it to its own cert file, while the image resolves it under the root to a different file holding "IMAGE". The identities differ, so the tool copies, and because a write replaces a link at its own name, the link is lost. In the logstash case the target exists only in the image, so reading the source on the host fails. By then enroll_logstash has already rewritten logstash.yml and the environment file, leaving the image half changed.

My plan is to decide "this names the destination" by the entry itself, not by where it leads. RootFolder::identity gets a follow_last flag, so I can take the identity of the link at the fixed path without following it. A new names_destination helper in EnrollFiles compares that with the user's path, and it needs the raw root_dir to do so. I prefer this to resolving links the image's way on the host side, because the user pointed at the destination path itself, and that is the simplest thing to honour. The second half is ordering. I split copying into read_copy, read_identity_copies and write_copy, with a Copy holding the fixed path and optional text. Every source is then read before the first file is written, and a Copy without text means "leave it, just list it".

Both writers change the same way. enroll_alloy reads its copies before writing the bootstrap. enroll_logstash computes the yml, the env text and all copies, including kCaCopy for --ca-cert, before it rewrites anything. The vector writer, and any other caller of copy_identity_file, needs the same switch, since copy_identity_file no longer exists in EnrollFiles.

The tests extend the existing full-installation cases. For vector, the output must list the destination, the link must still point at the host path, the image's own file must still read "IMAGE", and the host cert must be untouched. For logstash, enrollment must succeed, the output must list the CA destination, the link must stay, the image's CA must be unchanged, and nothing may appear at the link's target on the host.